The multipart builder checks part values for absent data and injected delimiters, but a part's name goes into a quoted header parameter unchecked. A name holding a quote, backslash, line break or other control character, or the boundary text, could end the parameter early or start a new header or part. Such a request should be refused and logged, not sent.

Today `buildMultipart` refuses a part whose value is absent or carries the boundary, but the part name is probably written straight into `name="..."` in the part header. A `"` closes the parameter, CR or LF starts a new header line or an empty line that begins the body, and a backslash or other control byte is read differently by different servers. I will refuse these names rather than escape them, because quoted-string escaping in multipart headers is not handled the same way everywhere. The rule covers the double quote, backslash, every control character including tab, NUL and DEL, and names containing the boundary. It applies to both `textPart` and `filePart`, since both write the same header. A refusal should log "request not sent" and must not write the "-- header --" dump, so no part of a broken body is logged.

The test should go through every bad name for both part kinds, each placed after a valid `system_cd` part, so that one bad part refuses the whole request. One name embeds a NUL, so it must be built with an explicit length. It should also check that other names still work: plain ASCII, and non-ASCII text with spaces, `;` and `=`, which are harmless inside the quotes.